Some of the graph editor's value types still carry the old Delphi-style "T" prefix: TDataList for a list of selected items and TPoint for a point. This clashes with the newer names such as Rect and makes the API inconsistent. Callers of the selection and scroll-position interfaces should use the unprefixed names.

The Pellorin interface on the main form works with the graph editor's plain value types in three places. GetSelection fills a TDataList through GetSelected and copies each entry into the QList. GetMousePos reads the editor's scroll offset as a TPoint and adds its X and Y to the client cursor position with ClampedAdd. RefreshSection saves the selection into a TDataList, rebuilds the editor and puts the selection back with SetSelected. Rect already has no prefix, so these types are the odd ones out. The rename only touches spelling; the logic of each method stays as it is.

The declarations of the types are probably in the graph editor's header, and I still need to check them. I don't plan to keep aliases under the old names. If I leave them in, both spellings stay in use and the inconsistency never goes away. So every user has to move in the same step: the diagramSize declaration and its definition, TextTabs (where TKeywordLexer also loses its prefix), and the many tests that build DataList selections or take the Point that GraphToClient returns. No new test is needed. The existing selection, refresh and scroll tests should compile and pass unchanged, and that shows the rename changed no behaviour.